The parent login reply can be very large: it carries students, their schools, classes, teachers, notices and banners. Today it is parsed into a full JSON tree even though the login reads only a small part of it. The login should build only what it reads, so that memory use and work on a big reply stay low.

At present a ServerOperation declares its name, its success rule, its shared key and an optional closed code. Every reply is parsed whole through parseJson and is only then read. PARENTLOGIN is the heavy case. LogInResult and the models nested under it read a fixed set of fields, so the rest of the tree is built and then thrown away. I could trim the tree after parsing, but by then the cost has already been paid. Instead I let the operation name what its readers keep. A filtered parseJson, driven by SAX events, then drops unkept members while it reads them.

I am adding an optional function pointer, replyKept, to ServerOperation. It defaults to null, so every other operation still parses in full. PARENTLOGIN points it at LogInResult::replyKept. Its field lists come from the models' own field tables, but the keys of the nested members are written by hand, so those can drift away from what readFields reads. The key "teaher" has to be spelled the way the readers spell it. The client also has to pass the kept list through to onReply, and joined callers share it because the same request text means the same reply. Tests should pin down three things. A parse keeping nothing still yields an empty root object. Arrays filter every element. Malformed JSON or JSON that is too deep still returns nothing.